The test meant to show that removing every object ends the selection and any polyline being clicked in does not really check the selection part. It selects the box before the interaction switch and the clicks, which may already drop it. It should prove a live selection is ended.

In RemovingEveryObjectEndsSelectionAndClickedPolyline, the box is passed to AddSelObject as soon as it is added. Only after that does the test switch to miPutPolyLine and click twice to start a polyline. Switching interactions or clicking in a new shape probably clears or changes the selection on its own. If so, the later check after RemoveAllObjects would pass even if RemoveAllObjects never touched the selection, so the test proves nothing about it.

I keep the box's handle in a local and select it only after the polyline clicks. Then I assert GetSelObjectCount is 1 right before resetting the change counter and calling RemoveAllObjects. That assertion pins down the precondition: exactly one object is selected while a polyline is still open, so the removal has to end both. Selecting after the clicks leaves the clicked-in polyline in the same state as before. The rest of the test, including the change and Updates counts, stays as it is.